taverly-plan says nothing when the folder that holds the program can be written by accounts other than the running one and the system's administrators. Because Taverly runs as SYSTEM, anyone who can write that folder can place a library there that the loader or shell may pick up. The plan should warn about this in its warnings. The warning must not change the predicted outcome or the exit code.

The plan already reports warnings, both in its text output and under codes in the --json output, and a clean product shows "warnings (0)". Nothing looks at the program's own folder, though. I want a platform question that asks whether others may write a folder. On POSIX it is true if the group or others write bits are set, or if an account other than root or the running one owns the folder. On Windows it should answer from the folder's owner and its access list. It answers false when it cannot tell, so a failed stat never causes a false warning. The Windows side probably needs SidText outside its anonymous namespace so that it can compare owners and entries. That still needs a look. The plan then raises writable-by-others for the folder of its own executable, not for the install path, and leaves the prediction alone.

For the test I cannot trust the mode of the build folder, so I copy the plan binary into a fresh folder under the test's temporary directory. I point --installpath at a normal product and run it twice, once with the folder at 0755 and once at 0777. The test checks exactly one writable-by-others warning at 0777 and none at 0755. Both runs must exit with 0, so the warning is shown not to alter the result. The temporary folder is owned by the running account, so the owner rule alone does not fire at 0755. Whether the chmod step means anything on Windows, or needs a guard there, still needs checking.